The hidden window only wires up its exit action when the menu item is literally named "mnuExit". The program definition should say which menu item ends the program, so a definition that names that item differently still gets a working exit instead of a silent no-op.

Today Form2's constructor builds its menus from the form definition. It connects an action to mnuExit_Click only when the item's name equals the hard-coded string "mnuExit". The definitions now carry a Roles record naming the controls the behaviour reaches, and that record includes the exit menu item. So the hidden window should take that name from the caller rather than knowing it itself. I pass it as a required QString parameter, exitItem, ahead of the parent. I don't give it a default of "mnuExit", because a default would quietly keep the old coupling. Since the constructor now has two required arguments, the explicit keyword stops mattering much, and I drop it.

Every place that builds a Form2 probably needs a look so it passes program.roles.exitItem. If no item matches, nothing gets connected, just as before. A test should check that the first item of form2's first menu carries the exitItem name. A further test could check that triggering the action with that name fires the exit handler and that other items don't.